When the "save changes?" question before New, Open or closing is answered Yes and the save then fails, the app still goes ahead whenever an earlier save succeeded. The unsaved text is discarded or the window closes. A failed save should stop the action and keep the text, name and modified state.

QuerySave triggers AFileSave on Yes and returns FSaved. Today FSaved is set false only when the Save As dialog is cancelled. So when a write fails, for example because the target folder has vanished, it keeps whatever value the last good save left. Probably that value is true, since it is set only after a successful write. The exception is reported, but QuerySave still says the save went through, and New, Open or close discard the user's work. The flag is stale because nothing resets it at the start of a save attempt.

I could clear FSaved in QuerySave just before the trigger. I would rather clear it at the top of both AFileSaveExecute and AFileSaveAsExecute. Then the flag always means "the latest Save or Save As went through", whoever triggers it, and the special reset in the cancel branch becomes redundant. Save falling through to Save As resets it again, which is harmless. The header comment on FSaved should state this meaning. A test should do a good Save As, delete the folder, and then answer Yes for New, Open and close. Each attempt should report one error. Nothing should proceed, the Open dialog should never appear, and the text, file name and modified flag should stay unchanged. The existing failed-save test should also check that the modified flag remains set.